Some download-failure tests are unreliable, and others no longer match the shared test fixture. The "server that stalls" case uses a port that accepts connections and never answers, so it tests a dead server. The low-speed timeout case it is meant to cover is a server that keeps sending, only far too slowly. Several checks count feed requests right after a call, which is racy, and the staged pattern file names and versions no longer follow the fixture. The tests should reliably cover each failure they describe, and agree with the fixture.

Today the timeout case in FailuresKeepTheScannerAndTheStoreAsTheyWere points UpdateServer at a loopback socket that only listens. The kernel completes the handshake into the backlog, and nothing is ever read or written. With LowSpeedTime at 0.2 the spyware download should still fail. But what the client sees is a server that never responds, not a transfer crawling below the speed limit. The comment says "stalls", while the behaviour we care about is the low-speed abort on a live link. I want a peer that keeps the connection busy.

The helper I plan is a small loopback server on its own thread. It accepts a connection and reads the request. It answers with headers for a 4000-byte body, then sends one byte every 20 ms. If the client retries with a Range header, it answers 206 with a matching Content-Range and Content-Length, so a resumed transfer is just as slow instead of being refused. The loop has to end cleanly. I will use an atomic stop flag, poll with short timeouts so join() returns quickly, and stop once the client hangs up, which I detect as a readable socket whose recv returns zero or less. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Both the listening socket and accepted sockets get SOCK_CLOEXEC, because the fixture runs shell commands and a child process should not keep a port open. Handling one client at a time is enough, since the client retries one after another.

The shared fixture now names pattern files by the internal version divided by 100, modulo 1000. Installed patterns become ksv$pat.763, spyxdb.234, qxblack.101 and qxwhite.202. The lurebox internals move to 210100 and 320200 so that rule gives three meaningful digits. publishWithDeltas and the staging test must use the same names and internals, or the deltas will refer to files that are not there. The virus pattern written in the failures test also moves to 764 and ksv$pat.764.

In IncrementalPatternsAreStagedFromWhereverTheScannerHasThem, the lurebox exception file is currently copied into staging and one byte is flipped, all before the loop starts. I will put the damaged copy in place only right before the LUREBOX_EXCEPTION iteration. I will also invert every byte, so it clearly is not the file the delta was made from. Doing it earlier risks the downloads for the other types touching the staging folder first, though that still needs a look. The test should still show exactly one full-file request for that type, and the same two log lines about the failed merge and disabling the incremental update for type 536870944.

Request counts read straight after a download can lag the server's bookkeeping. I will pass the expected count as a second argument to feed.requests, which probably waits until that count is reached before returning. In ScheduleAndLock, counting kitefeed.idx requests only shows that no request was logged. Hiding the feed around the not-due call is stronger: if the scheduled download contacted the source at all, it would presumably not get a clean NOT_DUE with an empty message. I then show the feed again before the 22:15 run.

The tests should pin down that a trickling server makes the spyware family fail as timed out while the other family still succeeds. They should also check that a mismatched staged file forces a full download for that type only, and that a schedule that is not due asks nothing of the source.